The parameterised mixer tests, the volume levels and the WAV layouts, currently report as bare numeric indices. When one fails, the output does not say which volume or which sample rate, channel count and bit depth was involved, so someone has to count through the value list to find it. Each case should instead carry a readable name drawn from its own parameters, so failures can be understood at a glance and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls, Levels for MixerVolume and Layouts for MixerWav, pass only the value list. GoogleTest therefore names each instance by its position. I want to give each call a name generator lambda that takes a TestParamInfo. A shared named helper is possible, but the two structs have different fields and each lambda is short, so inline lambdas keep each name next to the values it describes. I also need <string> included for std::to_string.

GoogleTest only accepts letters, digits and underscores in parameter names, and the names must be unique. For the volume cases I build the name from the input volume, not the expected value, because the inputs 255, 128, 0, 300 and -5 are all distinct while expected values repeat. A minus sign is not allowed in a name, so -5 becomes "minus5". For WAV cases I join rate, "stereo" or "mono" (picked by channels == 2), and bits, giving something like "11025Hz_mono_8bit". That works only while no two cases share rate, channel count and bit depth. The cases I can list are all distinct, but the rest of the Layouts list still needs a check before I rely on it. The WAV name leaves out the sample data, so a future case differing only in samples would collide. A duplicate or invalid name should then fail at registration rather than pass silently, though I haven't confirmed how this GoogleTest version reports it. Beyond that check, the existing tests already cover the behaviour; the new names just need to be legal and distinct.